The main window and the windows that work with it say which energy type they mean in two different ways. One is a plain true/false for "gas". The other is the switch's button number, 0 for gas and 1 for electricity. Callers keep converting between the two, for example "gas ? 0 : 1", and a flipped flag or a mixed-up number would silently fill in or save the wrong panel or meter number. The wanted outcome is one clear, named way to say "gas" or "electricity" across the main window, settings, calculation files and the reading log, with unchanged behaviour.

Today TFormKiru exposes energyItem() and setEnergyItem() as plain ints, which are the switch's checked id. Around them sit panelText, setPanelText, setMeterNumber and selectEnergyType, all taking a bool named gas. takeMeterNumberFromPanel and defaultCalculationName also take a bool. The reading-log window bridges these with expressions like "h.gas ? 0 : 1" and compares gasVisible() against h.gas. Every call site has to know both encodings, and a bool argument reads as nothing at the call. That is how the wrong panel or the wrong saved meter number ends up being chosen.

The panelfields header apparently already has an EnergyType with Gas and Strom, since the settings header now includes it to get the type. I want every one of these parameters to take that enum instead of bool or int. The alternative the code itself suggests is keeping the int button ids everywhere. That would still leak the radio group's layout to other windows, so the mapping to ids 0 and 1 should live only inside energyItem() and setEnergyItem(), with a comment stating it. energyItem() maps id 1 to Strom and everything else to Gas. setEnergyItem() maps Strom to 1 and anything else to 0, still only checking the button if the group has one.

The edge case is no checked button, where checkedId() returns -1. The old int leaked -1 to callers. RadioGroup1Click compared it with 1, so -1 already behaved as "not electricity", i.e. gas. Mapping it to Gas keeps that. In SaveSettings I switch from gasVisible() to energyItem(). That assumes the checked button and the visible panel agree, which holds because RadioGroup1Click sets the panel from the item. gasVisible() stays as an override, since CalculationHost still uses it and saveCalculation converts it to the enum.

Other places must follow. The header declarations and the CalculationHost overrides setMeterNumber and selectEnergyType change, and the interface itself probably needs the same signature change. defaultCalculationName, saveCalculation, loadCalculation, takeMeterNumberFromPanel and the reading log's proposeFromMainWindow and ButtonUebernehmenClick change as well. The reading-log helper's result field becomes energy instead of gas. The check window's ensureWindow and takeReadings then take the enum too. proposeFromMainWindow now reads energyItem() rather than gasVisible(). selectMeter still takes an index, so the 0/1 conversion remains there locally.

Behaviour should be identical. File names still start with "gas" or "strom". Meter numbers still only get replaced by a non-empty trimmed typed text. Selecting the type on load still goes through setEnergyItem, so the switch runs as on a click.

Tests should pin down that setEnergyItem(Strom) followed by energyItem() returns Strom and shows PanelStrom, and the same for Gas. panelText and setPanelText must hit the right panel for each type. takeMeterNumberFromPanel must write zaehlerNrGas for Gas and zaehlerNrStrom for Strom, and leave both alone for blank text. defaultCalculationName must give the "gas" and "strom" prefixes. The round trip from the reading log into the main window must switch the panel only when the types differ.